The same UTF-8 truncation logic, which shortens text to a byte limit without cutting a character in half, is written out by hand in several UI files under different names. Each copy can drift or be fixed in only one place. There should be a single shared behaviour that every caller uses, so truncation stays consistent everywhere.

This file has a local `cutUtf8(std::string&, std::size_t)`. When the text is longer than the limit, it steps the cut point back over continuation bytes (those matching 10xxxxxx) and then resizes. The same loop also appears as `cutUtf8` in two other UI files (one of them takes a QString and returns bytes), as the exported `cutText` used by the passage composer, inline in `topicName`, and inline in `appendWithin`. I'll move this into one shared header, `app/utf8.h`. It will need a std::string overload, a QString overload returning std::string, and a length-only helper for string_view callers like `appendWithin`. Then every file includes that header and drops its own copy. `cutText` goes away from its header, so its call sites have to be renamed.

Here I only add the include and delete the local function. The existing calls should then resolve to the shared `cutUtf8`, though I still need to check that the namespace matches. Tests should cover: text at or under the limit stays unchanged, a cut that lands inside a multibyte character backs off to that character's start, and a limit of zero produces an empty string.